When a user stops a batch mailing, the report only gives how many messages were sent and to how many recipients. It does not say that the mailing was stopped or how much of the list never went out. The report should say so, with a line like "Utskicket avbröts: 2 av 3 i listan skickades inte." Without it, the user cannot tell what remains to be resent.

SkickaBatch sets Stoppad when the user stops, but keeps no count of what was left unsent. BatchRapport gives only information text 51 with the sent and recipient counts. A stop can come at two points. If it comes before the next message starts, everything from index i onward is unsent. If it comes while a message is in flight (srAvbrutet), the message cut short is also unsent, so its objects must be added back. That is probably what `antal` holds at that point, but it needs a check. So the result needs the total number of objects and the number left.

I'll keep BatchRapport as it is and add a separate stop report that returns an empty string when the batch was not stopped, so callers can append it only when it applies. The window's log then needs the stop line after the summary, on a new line. That code still needs a look.

The tests should pin down both cases. In avbrytForeNastaMeddelande, one of three is sent before the stop, so the line reads "2 av 3". In fonstretAvbryter, nothing is sent and the message in flight counts as unsent, so the line reads "2 av 2".